When the command line's journal cannot be written, for example because the disk is full, the run carries on regardless. Copies and folders then exist that undo knows nothing about, and the counts and plan still include them. The run should notice when an account was not kept, take back that copy or folder, and stop, so that the journal always covers what was done.

The engine host interface is getting bool answers from PictureDone and FolderMade, where false means the account was not kept. The console host returns false when its journal refuses a line, and the journal writer stops taking lines after its first write error. The test recording host in this file overrides neither hook, so it never sees accounts, and it cannot make the engine meet a refused account. To test the new stopping path (ERecordingFailed) I need a host that can refuse. I'm adding both overrides to TRecordingHost. They store a readable line in a public `accounts` vector: source, target and the journal word of the reason, or "folder"/"target-folder" plus the name. I use WordsOf(account.reason).journalWord so the words match the shared reason table the journal now uses.

A public `accountRoom`, SIZE_MAX by default, limits how many accounts are kept. Once the vector reaches it, Keep answers false, just as a journal does on a full disk. This needs <cstdint> for SIZE_MAX. The accounts are not logged into `events`, so tests that compare event order are not affected. Tests should check that with a small room the run stops, the refused picture's copy or folder is taken back, and nothing after it is accounted.